The picture-header fuzz target misreports some inputs. When Qt's reader gives a size with a side of 0, as it does for a GIF too large to show, the target still compares our header size against it and calls the mismatch a failure. That is a false finding, not a bug in our header reader. The target should skip such inputs and only check sizes that are real pictures.

Right now the fuzz target asks QImageReader for the stored size, with auto-transform on. It bails out only when that size is not valid. Then it compares the size, transposed when the transformation includes Rotate90, against what our header parser read. A QSize with one side 0 still counts as valid, so it gets through. Qt gives such a size for a GIF too large to show. Our parser then reads the real width and height from the header, the two disagree, and the fuzzer reports a crash for a size Qt never meant as a picture's.

The fix is to test for an empty size instead of an invalid one. isEmpty covers zero or negative sides as well as the invalid case, so nothing the old check skipped gets through now. I'd rather not special-case GIF or guess Qt's limit, because any side of 0 cannot be a picture the page is laid out by. I'll add a short comment saying why, and update the header comment so it says we only compare when Qt gives two sides above zero. A seed worth keeping is a GIF whose header declares huge dimensions. The target should now return early on it instead of flagging a mismatch.